The program editor has no way to find or replace text, jump to a line, renumber blocks, reopen recently used files or open a file dropped on the window. Operators editing long G-code programs want these everyday editor commands. They should behave the same way whether a file is opened or saved.

Today the main form opens a document through OpenDocumentFile. That function remembers the folder with RememberFolder("LastOpenDir", …) and returns true. WriteDocumentFile reports errors through FPrompter and returns true on success. Nothing keeps a list of recent files. When RedrawDocument switches to the hex dump for a large capture, it hides SynEditProgram and shows FHexView. The header gains a find bar member, a recent-files menu, drag-and-drop handlers and key commands. This file has to include FindBar.h and call RememberRecentFile after a successful open and after a successful save, so both paths feed one list.

The find bar sits under the editor. In hex view there is no text to search, so RedrawDocument must hide FFindBar next to the editor. Otherwise a stale bar stays on screen over a dump it cannot search. The recent entry goes after the early error returns, so a failed open or write never lands in the list. Tests should check three things: a saved file appears in the recent menu, a failed open leaves the list unchanged, and the bar disappears when the hex view appears.